The `model` command is wired separately in every front end. The CLI and the Python binding each parse the request, load the card and report problems with their own code. Only the YAML comes back, and the card's load warnings are dropped. The command should give one answer that every front end passes on unchanged: the YAML, the warnings, any problem, and the card as the JSON exports' model object.

Today the header declares `Execute(ModelRequest, context)`, which returns the card's YAML or a problem. `RunModelCommand` in the CLI builds the request, calls `Execute`, maps each problem to an exit code and prints the YAML. The Python `Model` does the same parsing again and returns a dict with "yaml" or "problem". The warnings that `LoadCard` collects are lost in both paths. I want a single entry point, `ModelCommand(values, context)`, that returns a `TCommandReply`. It refuses if parsing fails or the card fails to load, and otherwise fills in the messages from the warnings, the summary from `ModelCardYaml` and the document from `ModelCardJson`.

I hook it into the command table as a `Handler` so the front ends can dispatch generically. The CLI's `RunModelCommand` then goes away. Python gets a generic `execute` that looks up a command by name and throws when the name has no handler. The CLI now has to route `model` through the handler, and I still need to check that it keeps the exit codes: usage for a parse problem, refused for a load problem, and the summary-lost code when printing fails. Tests should cover both refusals, the carrying of warnings, and a JSON document that matches the exports' model object.